The company record doesn't say what changed. Instead it calls two virtual hooks that the document overrides: one for "something changed" and one for "the owner name was set". Its tests also write straight into the record's data, name fields, faces and date stamp. This ties the record to the document, which also handles modified state and undo, and it stops the record's internals from being private. The record should be a plain value. Each setter should tell its caller whether it actually changed the company. The tests should go only through the record's own accessors.

Today CCompanyRecord has a virtual destructor and two protected virtual hooks, RecordChanged and OwnerNameSet. Each setter calls RecordChanged only when the stored value really differs. SetOwnerName is different: it also calls OwnerNameSet every time, even when nothing changed. In the tests, CCountingRecord overrides both hooks to count calls. The tests then reach into m_data, m_ownerName, m_specificWord, m_smallFaces, m_largeFaces and m_dateStamp, both to set up state and to check results. That only works because those members are reachable from a derived class or from outside.

I want the record to be a value type with private state. So each setter returns bool, meaning "this changed the company", and the hooks go away. The document that owns a record turns that bool into its modified flag and its undo steps. I could keep the hooks and just add accessors, but then the record would still have to be subclassed to be useful, and change reporting would stay a side effect rather than a result the caller can act on. Returning the flag keeps the record free of document concerns and lets it be copied freely.

In the tests, CCountingRecord stops overriding anything. It wraps each setter instead: the owner name, specific word, both word-allowed setters, the three ratings and SetFaces each add the returned bool to its counter. These wrappers hide the base functions, which are not virtual, so the counting only happens when a test calls through a CCountingRecord. That covers every case here. Setup that must not count goes through the base class: SetFirstWordMask and SetSecondWordMask, SetData for the reserved bytes and expression mask, SetOwnerNameField for the junk-filled name field, and SetSmallFaceBytes and SetLargeFaceBytes for the faces. Reads go through GetFirstWordMask, GetSecondWordMask, GetExpressionMask, Data(), OwnerNameField(), SpecificWordField(), SmallFace, LargeFace and GetDateStamp. CNameField gives the name field a type the tests can copy, edit and hand back. kDefaultExpressionBit moves into the header alongside it.

The edge cases need care. A repeated SetOwnerName with the same text now reports nothing at all. The "still reports the name" behaviour goes, along with its counter and the test comment that described it. Whatever the document did in OwnerNameSet probably needs a look, so it keeps working without that call. SetFaces is documented to count as a change on every call that names an expression, because the form's write-back relies on that; the setFaces table should keep pinning that. SetOwnerName must still write lead byte 0x88 even when it returns false. The ownerName test checks both that byte and the NUL at index 254 after a junk-filled field.

Beyond this file, several things still need updating. The document has to use the return values in place of the hooks. The company-file tests have to stop writing m_dateStamp, using SetDateStamp instead and taking the record by const reference where they only serialise it. Any other code that touched the members directly needs a look too.

The tests should pin down several things. SetNewCompanyDefaults reports no change, keeps the reserved byte and clears the expression mask. Each setter's return value, SetFaces aside, matches whether the stored value moved. Setting the same owner name twice adds nothing. The word-mask setters leave the other table at zero. A rating setter leaves the expression mask alone. SetFaces copies faces only into the indexed slot and adjusts the mask as the table expects.